Error codes are scattered across many headers as local enums and bare numbers. The same value carries different names in different places: 1025 is both COVERAGE_NO_MODULE and ZV_PAINT_NO_MODULE, and 1000 appears as a raw literal. This makes it easy to drift out of sync. Every module should use one shared set of error names.

Right now the coverage-mask header declares its own COVERAGE_NO_MODULE = 1025, and RasterizeLineTarget and RasterizePolygonTarget return it when OpenCVCalls() gives nullptr. The plotter has ZV_PAINT_NO_MODULE with the same value, and DrawingError compares against that name. Sprite, anim, text, brush, scaling and transition code each carry private enums or literal 1000s, and some numbers repeat under different names (1055, 1153, 1155, 1192). Nothing ties these together, so a renumbering in one spot would silently break comparisons across modules.

I'll drop the local COVERAGE_NO_MODULE and have this header's comment and its implementation use ZV_ERR_CANNOT_OPEN from the common error_codes header. The value stays the same, so callers that propagate the code keep working. I could keep a local alias, but a second name for the same value is exactly the duplication I'm removing. Every user of the old name has to include the shared header and switch over, including the two rasterising calls' returns and the resource-limit test's DrawBox comparison. The test should still pin that a short limit yields ZV_ERR_CANNOT_OPEN with nothing drawn, and that recovery works afterwards.